Hint boxes in the upload window are matched to the control they explain by box slot, not by the hint they show. A box that shows a different hint can end up beside the wrong control, such as the new-album button. Each hint should sit beside the control it names, whatever box shows it.

Right now the virtual hintTarget(int box) is keyed by box index. UploadWindow's override returns cmdNewAlbum when box == 2, on the assumption that the album hint always lands in box 2. That couples placement to slot numbering. Any hint that shares a box, or moves to another one, gets placed against the wrong control. I want showHintBox to take the hint's id as well. The frame stores it per box in a new m_hintInBox array sized like m_hintPlace. placeHintBox then looks up hintTarget(m_hintInBox[box]), so overrides compare against hint ids like UcsHintNewAlbum.

Every caller of showHintBox needs the extra argument, and every hintTarget override needs to switch from box numbers to ids. Those still need a look across the project. The default in m_hintInBox is zero, so a box shown before any id is stored asks for hint 0. Base hintTarget should probably return null for ids it does not know. A test should show one hint in a box other than 2 and check that it sits beside its named control.